When a picture has no rows (height zero), opening it still sets up a one-row chunk buffer, as if there were a row to hold. A picture without rows should get no chunk rows at all. The chunk size should agree with the picture.

In open_retouched_picture the number of rows per chunk is the smaller of what fits in chunk_bytes and the picture's height. If that comes out as zero, it is forced up to one. That floor exists for a wide row that does not fit in the chunk budget, where we still need room for a single row. It also fires when height is zero, so an empty picture claims one chunk row and a row-sized allocation. I keep the floor of one only when height is positive and give zero otherwise. That way the existing comment's promise of "never more rows than the picture has" really holds.

The malloc already adds one byte, so a zero-row buffer is still a non-null, valid allocation. The caller also now rejects oversized headers before this point, but it lets width or height of zero through as "no pixels". So this path is reachable. Callers that loop over chunk_rows probably need a look to confirm that zero means no reads rather than an endless loop. A test should open a zero-height BMP and check that chunk_rows is 0, and that a wide but tall picture still gets 1.